The discovery options that take an address (--address, --gateway, --dhcp-lease, --dhcp-gateway) accept text the system address parser tolerates. That parser is not the strict dotted-quad form users expect, and other places in the simulator parse addresses with different library calls, some of which read "010" as octal. The prefix after the slash is read with strtol, so forms like "+24" or "024" get through. Every address option should accept exactly four decimal numbers from 0 to 255 separated by dots, and a prefix should be plain decimal from 1 to 32. When a value is refused, the error should tell the user what form is expected.

Today ParseAddress hands the text to inet_pton. ParsePrefixed copies up to 15 characters before the slash into a string, reads the prefix with strtol, and then calls ParseAddress. strtol skips leading blanks and accepts a sign and leading zeros, so " 24", "+24" and "024" all pass its 1-to-32 check. Across the project, the same job is also done with inet_aton and inet_addr, and those read leading-zero parts as octal. So one address can be refused in one place and read as a different value in another.

I want one strict parser for all of these. It belongs in the discovery wire code as ParseDottedQuad, which takes a string_view and returns an optional network-order value. ParseDottedAddress will wrap it and keep its all-ones result for text that does not parse. Taking a string_view means ParsePrefixed can pass the text before the slash directly, with no copy. That also makes the old 15-character check unnecessary, because the parser itself limits each part to three digits. For the prefix I will write a small ParsePrefixLength. It takes one or two digits, no leading zero, and a value no greater than 32. Zero is refused because "0" begins with '0'. The mask calculation stays the same, including the special case for /32.

For error messages I will add AddressOptionForm. It returns a description for the two gateway options and a longer one, with the prefix, for --address and --dhcp-lease. For any other option it returns an empty string. The main options file appends that text in parentheses to its "bad value" error, and --listen gets its own description there. --listen should also be checked when the option is read, not only later when the HTTP server calls Listen. The HTTP server, the resolv.conf reader, the broadcast sender and the fixed-IP form all need to move to the new parser.

Tests should cover these cases. A prefix of "/0", "/024", "/+24", "/33" or an empty prefix is refused, while "/1" and "/32" work and give the correct masks. An address with a leading zero such as "010", or with a blank, a fifth part or trailing text, is refused. "192.168.1.20/24" still sets both the address and the mask. A refused value produces an error message that includes the form description.